On the setup instructions screen, switching between the offer and the e-mail panel happens abruptly, and the screen cannot be used from the keyboard. The two panels should cross-fade. Escape should leave the e-mail panel, or dismiss the offer the way its skip row does, marking the page as seen.

Today the root view stacks the welcome title and the offer in a vertical layout. The e-mail panel is made when it is first shown, and showEmailView takes an animate flag, but the two panels cannot fade into each other because they do not share a place. I will switch the root to a grid layout, with the title in row 0 and the offer in row 1 (row 1 takes the stretch), so the e-mail panel can lie over the same cell. On a phone it also covers the title. The fade length becomes a single constant, FadeSeconds. A fade_ counter sits next to probe_, probably so that a finished fade can tell whether a newer one has started since.

For the keyboard, the root's focus goes to the table, so the arrow keys and Return drive the choices. An Escape shortcut, scoped to the root and its children, cancels the e-mail panel when it is visible and mostly faded in (alpha above half). Otherwise it calls a new skip(), which the skip row should share. skip() hides the e-mail panel without animating, marks the page as seen and cancels. The handler holds a QPointer so it does nothing once the controller is gone. Tests should cover Escape in each state, including halfway through a fade, and skip setting the seen flag.